The project's free functions still carry capitalised names from an older style: ShowErrorReport, DataPath, AppVersion, ErrCount, StopStatus and the like. Newer code uses camelCase, so call sites mix the two conventions, even within one file. Every caller, including the log writer, should use one consistent lower-camel naming for these helpers. Behaviour must stay exactly as it is, because this is a pure readability and consistency cleanup. Test code must follow the same names.

The log writer calls ShowErrorReport from reportOnce. logActivity, logError, logNotSaved and logDebug each build their target path from DataPath() plus a file name: Quolmar.log, error.log or debug.log. These two names are the only old-style identifiers in this file. The declarations are being renamed elsewhere: the error-report header moves all three ShowErrorReport overloads to showErrorReport, and the data-folder accessor becomes dataFolderPath. This file therefore has to follow, or it stops compiling. I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and undercut the point of the cleanup.

The semantics must not move. reportOnce still maps the reason through errnoOfAPIErrorText and passes systemErrorText only when the number is nonzero. logError stays silent, so it never raises a second report. logNotSaved still falls back to stderr when the append fails. The same rename touches other places: the main commands, where switchLanguage, homepageAddress, currentLanguage and stopStatus appear; the report builder, now buildErrorReport; the error counter, now errorCount; and the GUI and unit tests. I should search for any leftover capitalised uses, including in comments such as the ErrorSite example. The existing tests should pass unchanged apart from the names. They already check that the ERR file paths start with the data folder and that the report flow counts, logs and shows the error.